Scripts that the WebKitGTK web view adds for a given origin run only in a page's top frame. Some scripts have to reach the page's subframes too, for example iframes that load from the same origin. Callers need a way to ask for every frame when they add a script for an origin. Existing callers should keep the top-frame-only behaviour without having to change.

Today `WebKitView::addUserScriptForOrigin` builds a URL pattern from the origin and drops the port, since patterns cannot hold one. It then always passes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` to `webkit_user_script_new` or `webkit_user_script_new_for_world`, so nothing a caller passes can put a script into subframes. I'm adding a trailing parameter that defaults to top-frame only, so every current call site compiles and behaves as before. I'm making it a small enum in the header instead of another bool. The call already takes `atDocumentEnd` as a bool, and a second bare bool at call sites would be easy to swap. The implementation maps the enum to WebKit's injected-frames value once and uses it in both the world and non-world branches.

The port still cannot go into the pattern. With scripts now possibly running in subframes, the header comment should say that either the message receiver or the script itself must check the port.

A test should pin down three things. The default still leaves subframes untouched. The all-frames option reaches a same-origin iframe in both the named-world and page-world cases. The allow list still keeps the script off other origins.